The command-line tool's help text leaves out several things users need. It gives no way to ask which version is installed. It does not say which keyboard models the simulator option accepts. It does not explain what the exit codes mean, so scripts cannot tell a device or data failure from a usage mistake. The list of category names is also buried in a sentence, which makes it awkward for a shell completion script to pick up. I want a `--version` option that prints the version and exits. I also want the help to list the simulator models, state the exit statuses, and put the categories on their own clearly labelled line.

Right now `usage()` builds the help from the subcommand call lines and then one sentence that says "CATEGORY is one of …, in any case". That sentence also holds the note about ignored blanks, dashes and underscores, and a second sentence after it makes the remark about ALSA ports when neither --sim nor --rawmidi is given. After that comes Qt's option list, cut down to start at "Options:". Nothing mentions the models --sim takes or what the process returns. The parser knows `help` but not `version`.

For the categories I plan to open a separate line with a fixed "Categories (in any case):" prefix, end it with a period, and move the note about ignored characters to its own line. A completion script can then match that prefix and split on ", ". I'll leave a comment near it so nobody rewords it carelessly. I'll take the model names from `qel::vkpr::sim::Model::names()` and not hard-code them, so the help stays in step with the simulator. That needs `Model.h` to be included, and I should check that its include path resolves for the CLI target. The exit-status block goes after Qt's options. Codes 0, 1 and 2 should match `fail()` and `CliError::Usage`; I should check that `CliError`'s enum really uses 1 for runtime failures and 2 for usage errors.

I'll add `version` to the parser next to `help`, and handle it after help so that `-h --version` still shows the help. It prints `ProgramInfo::versionLine("vaultkeeper-cli")` plus a newline and returns 0 before any positional arguments are read, so it needs no subcommand. `ProgramInfo.h` has to be included. I still need to confirm that `versionLine` takes a program name and that the CLI target links against the app library that provides it. Any existing completion script that parsed the old "CATEGORY is one of" wording also has to move to the new line.

Tests should check these things. `--version` prints one line and exits with 0. `--help` holds a line that starts with "Categories (in any case):" and lists every name from `categoryNames()`. The models line lists every name from `Model::names()`. The exit-status block is there.